A corrupt JPEG whose entropy-coded data breaks off at a marker, or that the decoder cannot follow, still "loads": libjpeg fills the rest with grey or made-up blocks, and the user sees a damaged picture with no warning. Such files should fail to load with a clear error message.

Today noteWarning reacts to only one warning. When the level is negative and msg_code is JWRN_JPEG_EOF, it sets endedEarly, writes "the file ends early" and longjmps out. Every other corrupt-data warning is let through quietly. But JWRN_HIT_MARKER is really the same fault, where the scan data stops before the image is complete. JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC mean the Huffman stream is broken. In all of these libjpeg keeps going and makes up blocks. I don't want to turn every warning into an error, because stray bytes between markers are harmless and should still be recovered from quietly.

So I return at once for level >= 0. I treat HIT_MARKER like EOF by setting endedEarly, and I change the text to "the image data ends early" since the file itself may go on past the marker. For the Huffman warnings I let libjpeg's format_message fill in its own text and then jump. These do not set endedEarly, which is probably right, but the callers of that flag still need a look. Tests should cover a truncated file, a file cut at a marker, a file with a corrupted Huffman stream, and a file with stray bytes, which must still load.